The listing scans only understand the built-in markup. The Paipai listing pattern, the Paipai item-code pattern, the Taobao result-block markers, the Taobao listing pattern and the Taobao page step of 40 are all fixed. When a marketplace changes its pages, or a seller needs to match different markup, ranking checks report every item as not listed and nothing can be adjusted short of rebuilding. I want these rules to be configurable for each ranking run. Existing callers should keep today's default behaviour. A configured pattern should find exactly the matches a whole-text search finds, and scanning should stay fast.

Today the header offers free functions that are hard-wired to the built-in patterns. scan_paipai_listings and scan_taobao_listings call a visitor with sub-match 1 of each listing and stop when it returns true. For speed they try only the places where the pattern's fixed beginning occurs, and a search that fails on pathological input ends the scan. paipai_listing_place, taobao_listing_place, taobao_result_block, taobao_search_address and paipai_item_code_candidates each take no rules. No caller can supply different markup. The reason is that the pattern, its prefix and the block markers are constants baked into the scan code.

I plan to turn a compiled listing regex into a value, ListingPattern. It compiles once and throws std::runtime_error on a bad pattern. It holds the compiled form behind a shared_ptr to const, so copies are cheap and the row workers' threads can share it. A ScanRules struct groups the three patterns, the Taobao block start and end markers, and the items-per-page step. Its defaults are the current constants. default_scan_rules() returns one process-wide instance, so the existing overloads keep working by delegating to it. The obvious alternative is to pass raw pattern strings into each call. That would recompile a regex on every page, so I am not doing it. RowRunner gains options_.scan_rules and passes the rules into search_address, listing_place and item_key_of, which needs a new overload.

The hard part is the prefix shortcut. With the built-in patterns I know the literal beginning. With a seller's pattern I have to derive it, so fixed_prefix_of takes the characters before the first one with a special meaning. If a quantifier follows, the last character is dropped: "abc+d" gives "ab", and so do "abc?d", "abc*" and "abc{2}(x)". A pattern with an alternation anywhere gets no prefix, since "ab(c)|x(y)" can start with either branch. A leading anchor, an escape like \d, or a flag group like (?i) also yields an empty prefix. When the prefix is empty the scan falls back to searching the whole text, which is slower but correct. The item-code pattern has an empty prefix, and that is expected.

Edge cases I need to watch: overlapping candidates, where matches must stay non-overlapping from the start; an optional quote right after the prefix; patterns with more than one group, where sub-match 1 may be empty; and non-ASCII bytes in the page. The pathological-input rule has to carry over unchanged.

Tests should pin fixed_prefix_of against a table of patterns that covers both defaults and each quantifier and alternation case. They should fuzz-compare scan against a reference whole-text search over texts stitched from random pieces, for patterns with and without a usable prefix. They should also show that custom rules find an item in other markup while the default rules do not. The benchmark should gain a configured-pattern case with and without a prefix, checked to count the same listings as the default.